The README says sounds and music may be Ogg Vorbis, mono or stereo, at 8000 to 96000 Hz, but loading does not reliably follow that. Files at those edge rates should load as both sound and music. Files just outside the range, or with more than two channels, should be refused cleanly. That way what the engine accepts matches what the documentation promises.

The loader in SoundManager decides whether a file is playable from the Vorbis identification header, which carries the channel count and sample rate. I still need to check whether loadSound and loadMusic both enforce the documented limits, and whether they enforce them the same way. The README gives an inclusive range of 8000 to 96000 Hz and one or two channels. So the boundary values themselves have to pass: 8000 and 96000 load, while 7999, 96001 and three channels are refused. Any fix probably belongs in one shared header check used by both load paths, so the two cannot drift apart.

For the test I would rather not ship a fixture file for every format. I'll take pop.ogg's packets with oggPackets and patch the identification header in place. The rate is a four-byte little-endian field at offset 12 and the channel count is the byte at offset 11. I then write each variant with repeatedPacketFile to a scratch file, call both loadSound and loadMusic under a name taken from the rate, and expect success exactly when the rate is in range and there are at most two channels. The failure message should give the rate and channel count so a failing case is easy to identify. Each scratch file is unlinked afterwards.